The real-window test captures its screenshots by running the external xwd program against the window and decoding its output. That makes the test depend on the x11-apps package being installed, spawns a process with a long timeout for every screenshot, and depends on a hand-written decoder for the xwd format. The test should read the window's pixels and its on-screen position straight from the X server over its own connection. It should still save each screenshot as a PNG and still check the size, placement and pixel content as it does today.

Right now `shot()` looks up the X window id through `windowId()` and passes it to `sdl::runProcess` to run `xwd -silent -id <id>` with a 20-second limit. It then hands the captured bytes to `testing::decodeXwd`, which returns an `XwdImage` holding the pixels and the window's `windowX`/`windowY`. The test checks that the window is 640 by 500, that it sits at `display::centredX(1024)` and `display::centredY(768)`, and what certain pixels hold. The whole thing depends on an external binary. When xwd is missing, the first signal is an `EXPECT_TRUE(r.started)` failure, and the rest of the run stumbles on.

I want the test to talk to the X server itself through a small test-side client, `testing::X11Client`, which opens its own display connection. It needs two operations: `capture(id)` fetches the window's contents with XGetImage and returns a result holding a `gfx::Bitmap`, and `place(id)` returns an optional `XWindowPlace` giving the window's position. Keeping position and pixels as separate queries is cleaner than bundling them the way the xwd header did. The header comment should then say XGetImage in place of xwd. An in-process screenshot through SDL's renderer would be simpler, but it would read our own buffers, and the point of this test is to check what the X server actually holds.

The fixture opens the client in `SetUp` before creating the SDL window. If `DISPLAY` is set but the connection still fails, `ASSERT_TRUE(x.ok())` stops the test right there with the error. The client lives in a `std::unique_ptr<testing::X11Client> x11` member declared before `native`, so it is destroyed after the SDL window. That ordering is probably harmless either way, because the two connections are independent.

`shot()` now returns a small `Shot` struct holding `pixels` and `place`. If either query fails, it records a single expectation failure, showing the capture error or else "no place", and returns an empty `Shot`. The existing `ASSERT_EQ` on width then stops the test cleanly rather than letting it read pixels out of bounds. The window-id check that used to be in `windowId()` moves inline. The PNG is still saved under `outDir()`.

Other things to change along the way. The includes for `process.h` and `xwd.h` and the `chrono_literals` using-declaration go, since nothing in this file needs them anymore. The assertions move from `img.windowX` to `img.place.x`, and likewise for y. The build has to add the new client source, link against Xlib, and probably drop the xwd decoder and its x11-apps requirement. I still need to check whether anything else uses `decodeXwd` before I delete it.

On edge cases: XGetImage hands back pixels in the server's visual format, so `capture` has to convert from the channel masks to the 0xRRGGBB values the test compares, such as `0xC0C0C0` for the menu bar face. Getting that wrong would silently break every pixel check. The position has to be in root coordinates (for example via XTranslateCoordinates), so that it matches what xwd reported. The tests themselves stay the same. They should still pin down the 640 by 500 size, the centred placement, and exact pixel equality with the composed screen. Those checks now also confirm that the capture path reads real server pixels correctly.